When inkwatch is killed or crashes, it never sends WATCH_STOP for the ports it was watching. Portcourier then keeps polling those ports for a requester that is gone, and it never exits. The stop command is never written to the printer. Portcourier should notice that inkwatch has gone away and end inkwatch's watches exactly as a WATCH_STOP would. It should leave enough time for a restarted inkwatch to take over first. Any port the language monitor is using must stay in use.

Today inkwatch's watches end only through HandleStopWatch when a WATCH_STOP arrives. If the process dies, nothing tells the courier, so the watch entries, the polling and the process itself stay alive for good. The only signal I can rely on is inkwatch's reply slot COMtosm. inkwatch holds it from start to end, so a slot with no reader means inkwatch is gone. Opening the slot for writing with OPEN_EXISTING and writing nothing tests for a reader without disturbing it.

I'll add a repeating timer 82 every 2000 ms, which matches the requesters' poll interval. It runs only while inkwatch watches at least one port. I'll start or stop it after every status-monitor message, and again after the watches are ended. A single missed look must not end anything, because a new inkwatch may be starting up. So I count consecutive misses and act on the fifth. That is at least four poll periods. Any look that finds a reader resets the count.

To end the watches I'll split HandleStopWatch's body into a per-port helper. EndInkwatchWatches first collects the ports where WatchedByInkwatch is true, then stops each one, because stopping edits the list while I would be walking it. A port the language monitor also uses should keep going; the shared stop logic probably handles that already, which I'll confirm. When nothing is left, I send kMsgEndCheck so the normal end path runs.

Tests should cover two cases. In the first, the slot holder is killed and the stop command arrives no sooner than 8000 ms after the kill, and the process exits with code 0. In the second, the slot is gone for 5000 ms and then comes back, and polling carries on for six more periods without the process ending.